The web version of a form has two shortcomings. On a phone or any screen narrower than the form, the whole form is shrunk as a single picture. Text and targets become tiny and hard to use. Instead, the controls should reflow into one readable column, with text at a usable size and touch targets tall enough to hit.

Separately, a text box whose spoken name comes from its visible label only gets an aria-label copy. It should be tied to that label the way a browser's own label is, so clicking the label focuses the box and assistive tech reads the real label.

Today the page's Layout measures window.innerWidth against the form's offsetWidth. When the window is narrower, it applies a CSS transform scale to the root and sizes a .stage element to the scaled size so the page scrolls. DrawSurface multiplies devicePixelRatio by that scale. The result is legible only on wide screens. On a phone the labels and inputs shrink below any usable size. In the markup, a Label control always becomes a plain div. Every control that is not spokenByCaption gets an aria-label with its spokenName, even when its name is exactly its label's text.

For the narrow case I could keep computing a layout in C++ at resize time. The plan already knows each control's rows, though, so I'd rather have the style sheet carry it. I'll add ColumnRules, built from ColumnOf(p), and place it after every rule for the form's own places. It emits an @media (width < Npx) block that turns .client into a two-column grid. Each control gets a grid-row, and a label sits in column 1 beside its box in column 2. Controls without a label span 1/-1. Pictures keep their pixel size, centred. Result boxes get a font-size floor of max(16px, their pt size) with a height in lines. The block also sets a min-height target and makes .form width:auto at 16px. I need a Pt helper so point sizes print as "9.75pt". The cascade order matters because the per-control left/top rules must come first to be overridden. With that in place, the stage element, scale_ and the transform all go away. DrawSurface then uses devicePixelRatio alone. Layout now also keeps an open dialog over the form, via a new PlaceDialog, and the header comment changes to say the narrow arrangement comes from the style sheet.

For labelling, when a Label is the label of some control with spokenByLabel set, it becomes a label element with for= that box's id. The box then drops its aria-label, so the name comes from the label itself. A box whose spoken name differs, like "Ancho en metros" against a label reading "Ancho", has no spokenByLabel. It keeps its aria-label, and its label stays a div.

The edge case is a hidden box. Hidden controls get no element, so a label for= a missing id would point at nothing. Both sides therefore check p.hasElement: the label only becomes a label element if the named box has one, and the box only drops aria-label if its label has an element. The lookup uses find_if over the controls for a box whose label equals this index.

The test page's PlanOfPage should also expose kind, spokenName, label (by name) and spokenByLabel, so browser tests can check the accessible naming.

Tests should pin down the exact input markup for the label-named box, with no aria-label. They should check the label element with for="Largo" and that the other box keeps aria-label="Ancho en metros" while its label stays a div. A hidden box must leave its label a div. For the column, the test should require the media query, check that the control's left rule precedes it, and look for each grid rule inside the query. That covers the label/box pairing in row 1, the centred picture with its own size, the result box font floor and height, the min-height target and the .form override.